The length of a 100-nanosecond media time tick is spelled out separately all over the code base. This file has its own local constant. Other files repeat the literal ten million or 1e7, and one uses a double version. Some copies are integers and some are doubles, so they can drift apart and the conversions are hard to audit. I want one shared definition of the tick rate, with every timestamp-to-seconds conversion going through it.

In this feed loop, the stall check and the short-source check both take the later of LastVideoStopTime() and LastAudioStopTime(). Each casts the value to double and divides it by a local kUnitsPerSecond of 10'000'000. That gives the marker stored in StallCheckPosition and the "reached" value compared against the trimmed length. The same arithmetic is written out by hand in the job handler, the MediaInfo reader, the PCM timeline, the renderer audio callback, a debug formatter and several tests. The handler even keeps a double 10000000.0 copy. I am moving the constant and the two conversions into one header under platform/com, because these are reference-time units from the platform layer. I prefer that over promoting this file's copy to an engine header.

Here the change is mechanical: drop the local constant and call ReferenceTimeToSeconds on the max of the stop times. The result has to stay exactly the same double the old cast-and-divide produced. Otherwise the equality comparison with StallCheckPosition could flip and report false stalls. So the helper should cast to double and then divide, with no rounding. The integer users (chunkStart, durationUnits, kLongest) need the constant to stay int64_t so their integer division and overflow bounds do not change. The existing tests switch to the shared constant and should pass unchanged. A small test that converting whole seconds there and back is exact would pin down the helpers.